The line view gets slow once the store holds many operations and serial blocks. The series summary sums every block and takes most of a second per request. The station counts and hourly yield queries also scan far more rows than the chosen period needs. Every client that polls these views pays that cost again.

These three summary queries should run quickly on a large store and return the same figures they return today. A series with no blocks should still appear and show zero in every count. Response time matters because many clients watch the view at the same time.

Three queries are slow. Stations counts operations since a timestamp, grouped by station then outcome. YieldByHour groups by station and the hour prefix of recorded, and it also orders by station then hour. Series left-joins serial_blocks onto serial_series and aggregates per series name. My read is that the grouping order steers SQLite's plan. With station first, it probably prefers the station index, walks all of it, and filters on recorded row by row, when it should range-scan the period by time. For Series, the join probably makes the engine walk the series index and fetch each block on its own rather than reading the table in order.

For Stations I can put outcome first in the GROUP BY, leaving the station index no help with the grouping. The result set does not change, only possibly its row order. The loop fills the byName map, so order should not matter, though I want to confirm the loop body keys on station. For YieldByHour I group by the hour substring first and then station. I also order by hour then station, so the sort lines up with the grouping. That flips the output order from station-major to hour-major. Whoever consumes the HourlyYield vector needs a look to see whether it relies on the old order.

For Series, I will not add index hints or rely on planner tricks specific to one engine. Instead I aggregate serial_blocks in a subquery grouped by series || ''. Concatenating an empty string keeps the value the same but stops any index on series from being used for grouping, so the engine makes one pass in table order. The small serial_series table is then left-joined to that result by name. The result keeps the same columns and the same ORDER BY s.name. I choose this over adding indexes because an index would make the scan per block again.

There is one edge case. Before, a series with no blocks got COUNT(b.id) = 0, and each SUM came back 0 through its ELSE 0 branch. Now each column is wrapped in COALESCE, so all of them read 0. I need to check how the row reader treats NULL in those columns. A block with a NULL series simply drops out of the join, as it did before. The || '' result is text, and it compares to s.name as text.

The query alone is still not cheap. The other half of the work is on the server: one series answer shared by all clients under a mutex and rebuilt once it is older than a fixed age, plus tcp_nodelay so small replies go out at once. Tests should pin that each summary returns identical figures on a seeded store. They should also cover a series with no blocks reporting zeros, every block state feeding the right column, and the hourly rows coming back in hour-then-station order.